The simulator's host-to-plug-in callback header is incomplete. It declares the entry point, the command and update-menu hooks, and a cancel callback under a name and signature the SDK does not use. The death, version, about-string, about and idle hooks have no types, and neither does the async frame-ready callback. Without them the register and render suites cannot be declared at full width, so plug-ins that name these callbacks the way the SDK does fail to compile. The callback types should match the SDK's names and signatures so that every suite slot can be declared.

The header declares the entry-point prototype, a pointer typedef `AEGP_PluginInitFunc`, `AEGP_CommandHook`, `AEGP_UpdateMenuHook` and `AEGP_CancelFunc`, which takes an `AEGP_CancelRefcon`. I'm changing the suite tables so they no longer use positional aggregate initialisers. Each one becomes a value-initialised struct, its implemented members are assigned by name, and `FillUnimplemented` covers the rest. That only pays off if each suite struct carries every member in the SDK's order. Declaring those members needs function-pointer types the header doesn't have yet: the death, version, about-string, about and idle hooks for the register suite, and the async frame-ready callback for the render suite. So this header has to grow first.

The new hook typedefs follow the existing pattern: `AEGP_GlobalRefcon` first, then a hook-specific refcon, then any out-parameters. Those are the `A_u_long*` version, the `A_char*` about string and the `A_long*` max sleep. I'm replacing the cancel type with `AEGP_RenderSuiteCheckForCancel`, whose refcon is a plain `void*`, because that is the name and shape plug-ins write against. Keeping `AEGP_CancelFunc` as an alias would leave two names for one slot, and the invented one would still not compile in real plug-in code. I'm dropping `AEGP_PluginInitFunc` because nothing I'm writing needs the pointer form. I still need to grep for users of it and of `AEGP_CancelFunc`, probably in the render suite and its tests, and update them.

The new typedefs depend on `AEGP_DeathRefcon`, `AEGP_VersionRefcon`, `AEGP_AboutStringRefcon`, `AEGP_AboutRefcon`, `AEGP_IdleRefcon`, `AEGP_AsyncRequestId`, `AEGP_FrameReceiptH` and `AEGP_AsyncFrameRequestRefcon`. I need to confirm each is defined in the included basic-types or handles headers, and add any that are missing. Tests should check at compile time that the suite members are declared with these exact types. They should also exercise one slot filled by `FillUnimplemented`, to confirm it reports the call rather than crashing on a null pointer.